When the host re-prepares the tilt filter at a different sample rate while the tone is at rest, the shelves keep coefficients designed for the old rate, so their corners land at the wrong frequencies. After any prepare, the shelves should be designed for the current rate, with the high shelf at the corner the tone chose.

Today prepare resets the smoother and calls updateCoefficients(0). That call only redesigns once the smoothed tone has moved 0.001 from lastTiltValue. At rest, nothing moves, so a switch from 44.1 kHz to 96 kHz leaves the 44.1 kHz designs in place. The existing test even pins this, expecting the response designed at 44100 while running at 96000. My plan is to record the rate of the last design, pulling the design step out of updateCoefficients into its own routine that stamps that rate. Then, when prepare sees the rate differ, it forces a redesign.

The catch is the high-shelf corner. The owner writes highShelfFreq only after prepare, so a value from an earlier prepare's setHighShelfFrequency can still stand. The forced design should use the corner setTilt last chose, which I'll remember separately. I'll set lastTiltValue to the settled value so the detector stays in step. The test should set the tone, prepare at 44.1 kHz, overwrite the corner with 8000, and prepare at 96 kHz. It should then expect the 4500 Hz corner designed at 96 kHz. The test's reference model needs the same rate check.